Reading a large calendar allocates a fresh byte array for every parameter value, even though most values are a small set of enumerated words like ACCEPTED, REQ-PARTICIPANT, INDIVIDUAL or TRUE. A single attendee line carries about four of them, and every start and end time copies its TZID name again, although a file mostly repeats one zone. This allocation churn slows reading. The wanted outcome is to read such values without copying, while every value still comes back byte-for-byte as written. A value in another case or with a different spelling must stay exactly as the file has it.

Today caret_decoded copies the input straight into a new QByteArray with toByteArray whenever the text has no caret. So every decoded parameter value costs an allocation, including the enumerated values of PARTSTAT, ROLE, CUTYPE, RSVP, VALUE and RELATED, which are nearly always one of a couple dozen uppercase words. I will keep those words in a static table of string_views. When the text equals an entry exactly, I hand back QByteArray::fromRawData over the constant bytes, which allocates nothing. The match is byte for byte on purpose. A case-insensitive match would make "Accepted" come back as "ACCEPTED", and a prefix match would let ROOMS collapse to ROOM. Anything that does not match, and anything that contains a caret, takes the old path. A linear scan over about twenty short entries should cost less than an allocation.

TZID needs a different approach because zone names are open-ended. The reader in another file can keep the last name it read and reuse it while the next line writes the same bytes. To compare raw bytes cheaply it needs the undecoded text of a parameter. So I am adding parameter_text on ics_content_line. It returns an empty view when the line has no parameters or lacks the named one, and otherwise returns the raw view that find_parameter locates. The quoted form and the unquoted form differ in raw text, so they simply miss the cache and are decoded again, which keeps results correct. An empty raw text always forces a fresh read, so a line without TZID never picks up the previous event's zone.

The tests should pin down several cases. A common value comes back as written, including when it is quoted. A common word in another case stays in that case. A near-prefix such as ROOMS or 10 is not mistaken for a table entry. Successive events alternating Berlin, quoted Berlin, New York and a UTC start each keep their own zone.